Only the General page keeps a single standby notice open while the switcher keeps reporting standby. The EDID, Upgrade and Matrix pages close and reopen "Matrix is in standby mode!" on every report. All pages should behave like the General page.

Today the General page holds its own copies of the "Please wait..." and "Matrix is in standby mode!" strings. In OnStandby it checks whether a message is already shown whose text is the standby text. If so, it only re-arms kTimerMessage for 2500 ms and returns. Otherwise it closes any open message and shows the standby notice for 2500 ms. The other pages have their own copies of the text and duration but skip the check, so each repeated report flickers a fresh notice. I am moving both the busy answer and the standby notice into PageBase as ShowPleaseWait and ShowStandbyNotice, so every page gets the General page's rule from one place. The base version re-arms policy_.messageTimer instead of kTimerMessage. I need to confirm that the General page's policy really maps to that timer. Otherwise the kept notice would never expire.

While I'm in PageBase, Matrix's LinkUpQuietly becomes LinkUp, and LinkReady uses it so there is one link test. On the General page, OnStandby's ordering stays the same: end status, uncheck the radio, close Busy, show the notice, Notify. Tests should check these cases. Two standby reports in a row leave one notice open with its 2500 ms timer restarted. A different open message is closed before the standby notice appears. A click while busy shows "Please wait..." for 1500 ms on both General and EDID.